The mail handle's settings are full of bare numbers whose meaning lives only in comments or in other files. The body's transfer encoding is read back by shifting and masking the flags by hand. The line-length default and ceiling, priority levels, proxy kinds, and DKIM algorithm and canonical-form bits are all raw literals, repeated wherever they are used. Readers cannot tell what a value means, and copies can drift apart. I want these values to have names in one place that the rest of the code uses, with no change in behaviour.

Right now the handle keeps the body's transfer encoding as two flag bits, mail_f_body_base64 at bit 7 and mail_f_body_qp at bit 8. The message writer reads them back with (h->flags >> 7) & 3 and gets 0, 1 or 2. The option code builds its own local "both" mask to clear them. The comments on dkim_algos and dkim_canon just say "mask << 8". line_length starts at a literal 78, and proxy_type's only explanation is a comment that says 0 is SOCKS5 and 1 is HTTP CONNECT. The priority option checks a literal 1 to 5 and falls back to 3 on unset. None of this is wrong, but each number is known in several places and nothing ties them together.

I'll define the names next to the handle, so that the header becomes the reference the other files read from. For the body encoding, I'm adding a shift of 7 and a mask of 3u << 7 next to the existing single-bit flags, and I'm keeping those flags. Callers still set one bit at a time, and the mask replaces the hand-built "both" as well as the writer's (h->flags >> 7) & 3. I'll also name the decoded values, none 0, base64 1 and qp 2, so that body_encoding's result has a type to point at. These values follow from the bit positions: base64 at bit 7 decodes to 1 and qp at bit 8 decodes to 2. The value 3, with both bits set, gets no name. The setters always clear the mask before setting one bit, so it shouldn't arise.

The line bounds become a minimum and default of 78 and a maximum of 998. The writer's clamp should use the maximum instead of its own msg_line_max. Priority gets highest 1, normal 3 and lowest 5, with 0 still meaning no X-Priority field. The DKIM bits sit at 0x100 and up because they double as the variants of the options that set them, so I'll document that instead of the vague "<< 8". The default, "best" at 0x600, is exactly rsa-sha256 together with ed25519-sha256, and "all" covers all three algorithms. For canonical forms, the four named forms fill 0xF00. I'm making them uint16_t constants to match the fields they go into.

The other users need to follow. The option setters should use the mask, the priority names and the line-length minimum. The message writer should use the shift and mask and the maximum. The command-line code should use named option codes in place of 0x3006, 0x800A and the like. The recipient and body variant names it relies on, mail_v_to and the others, need a check that they are defined where the option codes live. Any default proxy ports belong with the option code rather than in this header.

Since behaviour shouldn't move, tests should pin the existing results. Each body encoding variant should round-trip through the flags and read back as 0, 1 or 2. Priorities 0 and 6 should be rejected, and unset should restore 3. A line_length of 0 or above 998 should clamp the same way as now. Unset DKIM fields should still mean the default, and setting base64 after qp should leave only base64.